The operator-log session tests reach controls and query keys by bare numbers, such as 1071 for the operation-type key, or by constants nested inside CDlgEditOperLog, such as its IDC_LOGOUT. Elsewhere the dialog templates and tests have begun to share project-wide command and control ids. These tests should use those shared names too, so the ids cannot silently drift from the dialog's template and the tests read the same way as the rest of the suite.

Right now the test builds its logins query with SetText(1071, "0"). It checks the logout button through CDlgEditOperLog::IDC_LOGOUT, and it does so both before and after the confirmed logout. The magic number tells a reader nothing about what 1071 means. The nested constant ties the test to an enum inside the dialog class. That enum is going away: the dialog's SessionTemplate is moving to shared ids for the template id, the HTML pane and the logout button. Once the class stops defining IDC_LOGOUT, the test no longer compiles.

The fix is to include CommandIds.h in the test and use the shared names. The query key becomes QKEY_OPER_TYPE and the button becomes the plain IDC_LOGOUT. I could keep a forwarding constant inside CDlgEditOperLog, but that keeps two sources of truth alive. The other dialogs and tests in this sweep, the column, picker and edit-frame ones, are dropping their nested ids and literals in the same way, so a forwarding constant would cut against that.

I still need to check one thing in CommandIds.h: that QKEY_OPER_TYPE really has the value 1071, and that IDC_LOGOUT has the value the template now registers. If either differs, the filter query or the GetDlgItem lookup changes meaning quietly. GetDlgItem would return null and the test would crash instead of failing cleanly. The test's behaviour stays as it is. The logout button is enabled at first, cancelling the confirmation changes nothing, and confirming ends the stored session and the live one and disables the button. So the existing assertions are already the right pin.